Several native-screen flow tests compare a bridged routine run natively against the same routine entered through an entry wrapper of the generated shape. Each test carries its own copy of the scaffolding: the wrapper table, the dispatch module binding, the two runs, and the comparison of work RAM and registers. The copies are nearly identical and already differ in small ways. I want one shared way to express "this routine, from this state, ends the same natively and through its wrapper", so that each test only states its entries, start registers and saved state. It should check exactly what the copies check now.

In the tally flow test, the check in BridgedRoutinesFromWrappersEndAsNatively covers the routines in kBridged plus their callees in kCallees. For each row it finds the matching NativeBridgeInfo in native_bridge_list and builds a name of the form bank_%02X_%04X_M1X1. A template wrapper<I> counts entries in g_wrapper_entered and calls gen_entry_wrapper with the bridge as delegate. The rows are sorted by pc24 and bound through dispatch_bind_module. For each bridged entry the test loads mid_count into g_ram and plants return bytes $56/$34/$12 at $1FE1–$1FE3. It runs the routine natively with S=$1FE0, DB and PB $80, A=$0101, X at $10 or $03, and M and X set, and requires S to end at $1FE2. It then reloads the state and calls dispatch_call into a fresh g_cpu. It expects the wrapper to be entered once. It compares WRAM with $1F00–$1FE0 zeroed on both sides, and then A, X, Y, S, D, DB and the M, X, C, Z, N and V flags.

The distance-run, warmup and background-actor tests carry the same block with small differences. Distance-run uses pairs that map a row key to a different bridge address and pokes $85 in its load. Warmup sets PB from the entry's bank. The actor test uses pairs of entry and slot. Keeping four copies in step is the real problem, so I am moving the mechanism into a shared header, bridge_wrapper_check.h. Each test then only fills in its own data.

Going through the shared header, this test builds a WrapperTable and binds rows_of(kBridged, kCallees). Because distance-run passes pairs, rows_of has to accept both plain addresses and key-to-bridge pairs. Each entry gets a Check: saved points at mid_count, start.x keeps the $10 for $80DBD8 and $80EE9D and $03 otherwise, start.pb is $80, and native_s is kShortReturnS. That is my name for the short return ending at $1FE2, which is what the current assertion pins. check_entry runs both sides and compares them. Since the helpers' ASSERTs only abort the helper function, the test follows bind and each check_entry with ASSERT_FALSE(HasFatalFailure()), so a failed lookup or WRAM mismatch still stops the test as it does now. The explicit dispatch_reset_for_tests at the end is no longer needed if the table resets dispatch when it is destroyed, and I need to make sure it does.

I chose a runtime table over keeping the index_sequence template in the header. The template ties the wrapper count to each file's constants. The shared table has to serve rows of different sizes, so it needs either a fixed pool of wrapper slots or some other way to tell which row was entered. Either works, as long as the pool is larger than the longest list, which is distance-run's.

Some details must not drift. The stderr capture around both runs has to stay so the noise is kept out of the output. The stack-region masking has to cover the same $1F00–$1FE0 range. The entered-count check must stay per row. The test-specific tweaks, $85 in distance-run and the player-column copy here, have to remain possible: the tally test applies its tweak to mid_count before the loop, while distance-run needs a hook in the load step.

The moved check has to keep pinning the same things: the wrapper is entered exactly once per call, S ends at $1FE2 natively, WRAM outside the masked stack is byte-for-byte equal, and A, X, Y, S, D, DB, M, X and the C, Z, N and V flags all match between the two runs.